The test suites for tarnwick-cli repeat themselves. Several cases check a behaviour that another case in the same table already covers. One example is the "not a number in 1.." range message for repeat in sequence files. Another is the "not expected" rejection of a reserved key, which is tested for both --help and --version. The duplicates make the suites slower to read and to keep up. Trim them so that each behaviour is pinned once and no coverage is lost.

The sequence-file invalid-case table checks repeat twice. RepeatZero gives a value outside 1.. and RepeatNotANumber gives the word "many". Both go through the same range check, which produces "repeat: '…' is not a number in 1..", so the second case adds nothing that the first does not already pin. HelpIsNoKey and VersionIsNoKey are alike in the same way. Each turns a built-in flag, used as a step key, into "The following argument was not expected", so one of them is enough. I keep RepeatZero and HelpIsNoKey. I drop RepeatNotANumber and VersionIsNoKey.

The rest of the table stays as it is. That includes ValueOutsideItsChoices, StepWithoutSendOrWait, ExpectNotAMap, and DuplicateKey with its comment, since each of those covers a distinct error. The same pruning runs through the other suites. In the CLI run cases I cut rows whose range or choice message is already covered by a sibling. In the network cases the raw-TCP success row goes, and the warning row notes that it also succeeds. In the JSON-schema table I keep the commands whose replies show fields, plus one that shows only its status. After this, every error kind still has at least one case that pins its position prefix and message text. Before finishing I still need to confirm that the "many" path is not parsed by a separate branch that only that case reached.